Watching a show file that is a symlink to a file kept elsewhere fails whenever the link leads outside the permitted scope. A linked show should be watched wherever its link leads, including after the link is re-pointed. A watched folder linked to somewhere outside the scope must still be refused.

Today FsCall::paths sends each entry through checked, which joins it with baseDir using resolve_fs_path and then runs check_fs_path against scope_. That check probably follows links, so a show whose link leads out of scope is refused before the watcher starts. I'll split the joining into a private joined helper and keep checked for target(), which still needs the full check. paths will use joined and test only the written path with path_scope_allows, returning forbidden_path when it falls outside. Loosening check_fs_path itself is the wrong fix, because other callers rely on it.

Where links lead then becomes the watcher's job. FolderWatcher::start needs the scope and identity, so FsCall exposes scope() and identity(), and the watch handler passes them in. A test should cover a show linked into another folder and then re-pointed, both inside and outside the scope, with events reported under the show's own path. It should also check that a folder linked outside is refused and that a missing path keeps its existing error message.